The routines that weight a picture's alpha by the current mask and brush texture take the whole Engine. They only need the canvas size, the mask plane, its gating state and the texture. Because of this they can't be called or tested without building a full engine. They also hide what state they actually read. The related mask-building, masked-load and mask-to-image routines are being moved off Engine in the same way. These alpha-adjust entry points should match them: they should take only the canvas and mask state they use, with the weighting behaviour unchanged.

Right now weightRect gets the texture from engine.brush.texturePlane. It gets the gating flag and the mask rows from engine.mask. The two public wrappers, AdjustRGBA32ByMaskAndTexture and AdjustRGBA32RectByMaskAndTexture, read only engine.canvas.width and height to clip the rectangle before passing the engine on. Nothing else in the engine is touched. The Engine& parameter is wider than the work needs, and it couples this file to the engine layout.

The masked-load code now reads the texture from mask.texture, not from the brush. So MaskState probably carries the texture itself, and I can take it from there. That gives two inputs: a const CanvasState for the clip bounds and a const MaskState for everything weightRect needs. I could pass the raw planes and a bool instead. That would break the pattern the other call sites use, and it would make callers repeat the gating() logic.

The behaviour has to stay the same. There is still an early return for a null picture, or when masking is off and the texture is empty. The same incomingWeight per pixel is applied. The whole-picture variant still clips a width-by-height rectangle at the origin. The rect variant still clips at (x, y) and uses width as the row stride into the picture. Both are const references, since weighting never writes to the mask. One thing I want to check is how mask.texture stays in step with whatever the brush used to own. The engine-level caller, probably the exported API shim, now has to pass engine.canvas and engine.mask, and every call site needs updating to match.

For tests, the point is that these can now be built from a bare CanvasState and MaskState. First, a picture with the texture empty and gating off should come back unchanged. Second, with a gated mask, alpha should scale by the mask value, and a full weight should leave alpha alone. Third, the rect variant should touch only the clipped canvas region and honour srcX/srcY when the rectangle hangs off the canvas edge.